Today an indexing run that hits a storage problem looks like a success. The problem can be a full disk, an index file that cannot be written, a disk read or write error, or a damaged index. The run still finishes, removes unvisited pages and replaces the search engine built before, and nobody is told why pages are missing. Damage that leaves the file's size and time unchanged also goes unnoticed, because the full integrity read only happens when the file was not closed cleanly. A run that meets any of these faults should fail the way a missed folder does: it keeps what was already written and publishes nothing. It should also tell the user plainly what went wrong with the index and what to do.

Right now OpenIndexDatabase runs PRAGMA quick_check only when takeClosedCleanly reports no clean-close mark. Otherwise it runs a cheap count on sqlite_master, so damage that keeps the file's size and time passes whenever the mark is there. When an SQLite call fails, the error text goes back to the caller and nothing else is kept, so onIndexingFinished has no way to tell a full disk from any other failure. It sets failed only for a missing folder or a missed start page.

I want the database object to remember the first storage fault since the index was opened. I'll map the primary result code: SQLITE_FULL means full, SQLITE_READONLY means read-only, SQLITE_IOERR and SQLITE_CANTOPEN mean an I/O fault, and SQLITE_CORRUPT and SQLITE_NOTADB mean damage. Only the first fault counts, because what follows from a full disk says less about the cause. A compare-exchange on an atomic keeps it correct when the controller reads it from another thread. To note faults consistently, failing calls should go through a small failure() helper and a run() helper instead of calling lastError directly. A quick_check verdict other than "ok" is noted as damage. The fault resets on every open.

For the check I'll add a parameter to OpenIndexDatabase that defaults to the present behaviour; the indexing controller asks for Always. I won't make every open read the whole file, because other users pay for that and they learn of damage as they read. The clean-close mark must still be taken even when the check is forced, so that an open which fails doesn't leave it behind. StorePage probably needs its rows split out so a savepoint wraps them; a half-stored page must not remain when the disk fills. The controller folds the fault into failed and needs text for each kind.

Tests should fill a small disk and expect the Full fault, no IndexData row without WordList rows, and a clean quick_check. A second test should overwrite pages of a cleanly closed file, keeping its size and time, and expect only the indexing open to find the damage.